When a command's output is too long for the console box, we show only its tail, and that tail should begin at the start of a character so that Chinese (code page 936) text reads correctly. Today a long line of Chinese that was cut inside a character can be shown starting one byte in. This happens when the text ends on a lone first half, as after 停止 or when the output limit is hit, and when the kept bytes alone cannot tell where a character begins. Every character after that point then reads as a different one. The tail should always start where a character really begins.

Today `OutputTail::add` drops bytes from the front of `kept_` once it reaches twice the window of `keep_ + 1`. It keeps only a count of what it dropped. `text()` then looks at the last `keep_ + 1` bytes and picks a start. A line start is preferred, and it is used only if something follows it. Failing that, it uses the byte after any byte below 0x40. Failing both, it runs two readings of code page 936, one from the part's first byte and one from its second, and advances them until they meet. A reading that runs into a first half with no valid second half after it is judged wrong, and the other reading wins.

That last rule is the bug. A text cut inside a character really does end on a lone first half, so the right reading can hit it and be thrown out. With "日志日志日志" followed by 0xC8, the reading that meets the final 0xC8 alone is rejected even when it is the correct one. The other failure is a run of identical bytes, such as 汉 as BA BA repeated and then a trailing BA. Both readings are valid there, and nothing in the kept bytes can decide between them. Only the text's beginning, which is long gone, says where characters begin. So guessing from the kept part cannot work. The reading has to be carried from the first byte onward.

I'll record in `OutputTail` where `kept_`'s first character begins, in a new field `firstCharacter_`. It is 0 normally and 1 when the first kept byte is the second half of a character whose first half was dropped. When `add` cuts, it reads characters forward from `firstCharacter_` up to the cut and stores the overshoot, 0 or 1. The reading is cheap because it only walks the bytes being erased. `characterEnd` then has to stop returning npos for a lone first half and treat it as a one-byte character. That fits a cut-off ending, and it also fits a stray lead byte followed by a byte that cannot be a second half. The two-reading machinery goes away. `shownStart` keeps its LF and below-0x40 preferences and otherwise takes a character start handed to it from `text()`. That start is the first one at or after offset `from + 1` in `kept_`, reading from `firstCharacter_`. The +1 is there because the part holds one byte more than is shown.

`text()` now assumes the part is at least `keep_ + 1` bytes whenever it gets past the early return. The old size guard is gone. After any cut `kept_` is exactly a window long and only grows from there, so the assumption probably holds. I still need to check the zero-byte path in `add`, which truncates, to be sure `kept_` can't end up shorter while `dropped_` is nonzero. The helpers have to move above `add` so it can use them. The header comment on `text()` should also say that the fallback start is read from the text's first byte.

On edge cases: a final LF as the last byte is not used as a line start, since nothing would follow it. The below-0x40 scan also stops before the last byte, so "…\xC8\n" with a tight keep falls through to the tracked character start. If the only candidate start is the last byte, the character start can land at the end, leaving only the LF or nothing. I'll want to confirm that this reads acceptably.

Tests should pin the failure cases. One is "日志日志日志\xC8" with and without a final LF at keeps of 10 and 9, checking the exact not-shown count, for example 6 with "志日志\xC8\n" at keep 9. Another is the pair "汉汉汉汉汉汉\xBA" and "A汉汉汉汉汉汉\xBA" at keep 4. Their kept bytes match, but they must start at 10 and 11. I also want a console-tab test: a long 日志 line cut on 0xC8 should show from an even offset, compared after a round trip through UTF-16, since the lone half converts unpredictably.